The group tests, and the test suite in general, have grown long. Related checks are spread over several lines: expected output text is chopped into one fragment per record, pairs of facts about the same object each get their own assertion, and a short loop body takes an extra line. This makes the files slower to read and review. I want them tightened so that each test states what it checks in fewer lines. Coverage must stay exactly the same: the expected values cannot change, and no check may be lost or weakened.

The group tests check more than three things, and three of them are these. One is the text written for a group, where records come out in a fixed order whatever the order of building: flags 5, the two attributes, the transform, the two marker prints, then the nested child group. Another is that a created child mesh gets the name "mesh" and the material "default". A third is that after cloning, the source still has one node and one group. Each of these facts is its own assertion or its own literal fragment, so the file is longer than it needs to be. The same spread shows up in the mesh, status, array and value tests that change alongside it.

In the written-output test I keep adjacent-literal concatenation and only regroup the fragments into three lines. The compiler joins them into the same bytes, so the expected text stays identical. I have to take care that every \n and escaped quote carries over and that no fragment is dropped or doubled. That includes the leading newline before each group and the closing "}\n" after the child group's own "}\n". The encoded group and attribute names are copied exactly as they are.

Where two values belong to one object, I compare them as a std::tuple against a tuple of the expected values. That covers the mesh name with its material name, and nodeCount with groupCount on the clone source. I prefer this to a compound EXPECT_TRUE, because on failure gtest prints both sides and the actual values stay visible. Comparing a tuple of std::string with one of string literals works element by element. For the counts, size_t against 1u is an unsigned comparison and should not cause sign-compare warnings. One thing is lost: when both parts are wrong, the failure comes as one report instead of two. I accept that. The material() call is dereferenced just as it was before, so nothing new can fail there.

The findGroup loop becomes a single line. It keeps the streamed name, so a failure still tells me which lookup returned something other than nullptr. No behaviour under test changes. The tests should pass unchanged and keep pinning the same record order, child identities and clone independence as before.